A mask picture that a user puts in their data folder (for example deverovu/Mask under XDG_DATA_HOME) is offered in the "ImageMask" list. Choosing it does nothing useful. The engine always looks for the mask under a "Mask" folder beside the program, so the file is not found. The output then keeps the size from the other rules, and the chosen mask is not drawn. Masks should be read from the same folder the choices were listed from. When no mask folder exists, a chosen value should name no file at all, never one below the root.

Today `MaskFilePath` takes the program folder and always appends "Mask/" plus the value. It refuses an empty value, an absolute path or one naming "..". `SizeByRules` uses it when "ImageSizeControl" is at position 0 and "ImageMask" is past position 0. If the file exists, the mask's picture decides the size. So the list and the lookup can disagree: the list can come from the user's data folder while the lookup still goes to the program folder.

I'll have callers pass the folder the "ImageMask" choices were actually read from, named `maskFolder`. `MaskFilePath` then just joins that folder and the value, and nothing appends "Mask/" any more. Another option is to search the data folder and then the program folder inside the engine. That would let the lookup and the list drift apart again, so one folder handed in by the caller is simpler. There is an edge case: with an empty folder, `AddBackslash` would probably turn "a.png" into something under "/". I'll make an empty `maskFolder` give nullopt before anything else. Then the size rules fall through to the other rules, as they already do when the file is missing.

`ComputeOutputSize` and `SizeByRules` rename the parameter and pass it through, and the header comments need updating. Every caller, in the form, the dump tool and the program run, still needs a look to pass the discovered folder rather than the program folder. The unit tests should check that paths join directly under the given folder, with or without a trailing slash, and that the old refusals still hold. They should also check that an empty folder yields nullopt, and that with no folder a chosen mask leaves the size at 240 by 240. End-to-end tests should cover a 120 by 100 disc mask under data/deverovu/Mask and check the output's size and pixels.